The map editor lets a maker add objects and labels past the most the game's map loader accepts. That builds a map the game refuses to load, and the maker only finds out later. Adding past those limits should fail, and the maker should be told why.

The header I'm editing holds the contracts for addMapObject and addLabel. Right now addMapObject returns -1 only when the array cannot grow. addLabel returns -1 only when memory runs out. Neither checks the counts the loader enforces, which are kMaxLayerObjects per object layer and kMaxMapLabels per map. So the editor can build a layer or label list that loading rejects. I'll refuse in the functions themselves, before any allocation, and not only in the editor panels. That way every caller, including paste and tests, gets the same guarantee. The header comments then say that -1 also means "already full", so callers know to tell this case apart from running out of memory.

The panels check the count again after a -1 to choose the message. The boundary is count >= limit, so the last allowed slot still works. A test should fill a layer to kMaxLayerObjects and check that the next add returns -1 and leaves the count unchanged. It should do the same for labels. House limits probably need the same treatment elsewhere.